The in-process fuzzer that plays a whole game on the libvterm screen never exercises the path where the game asks the terminal about its background colour and waits a short while for the answer. Keys typed during that wait, and an answer that never comes, go untested. Its fake device also no longer matches how the game now reads input, since a read can carry a time limit. And a wait that has no time limit returns at once, so a game that is waiting for the window to grow gets no change to wait for. The fuzzer should cover all of these cases.

Today the fuzzer's device.read takes only a buffer and a size. When the keys run out it reports the input as ended. device.sleep always zeroes the time and returns an empty Event. The game's Console now reads with a time in milliseconds. That is how it waits at most backgroundWait for the terminal's "11;rgb:R/G/B" answer, and how it waits for the rest of an escape sequence. It tells apart bytes, time up, and input ended. So the fuzzer's read has to take the milliseconds by reference. When no bytes are left and a time was given (milliseconds at least 0), it should spend the time, setting it to 0, and return a plain Event, meaning the time is up. Only an unbounded read, with a negative time, should report that the input ended. Otherwise an unanswered question or a half-typed escape would look like the end of the game.

I take a new bit of the first byte, 16, to set whether the game asks about its background. The keys then arrive while the game waits for the answer, and the header comment says so. For sleep, a non-negative time still just elapses. A negative time means waiting until something happens. The 0xff commands can shrink the window below what the game needs, so the likely thing such a wait is waiting for is a larger window. I resize the libvterm screen to 80x24 and return a resize Event of that size. Returning nothing would probably leave the game waiting for ever, or spinning.

The line-end counting for lineEndsAfterResult still runs before the time-up check, and with a count of 0 it adds nothing. The fuzzer's checks should hold unchanged. That means whole boards, no mark changing, alternating marks, and input read during the background wait or after a forced resize never breaking the rules.